The windows load every picture by decoding PNG files from the resource bundle when they are created. That costs time at start for a fixed set of small pictures. They should instead come from copies compiled into the program, looked up by plain name. Each copy must look exactly like its PNG and already be in the format a pixmap keeps, so nothing is converted when it is shown. Unknown names should give an empty picture.

Today the main window, the week view and the picture buttons build their QPixmaps and QImages from paths such as ":/images/caption_band_top.png". Every one of these is decoded at start. TBackground also converts its column to RGB32, then builds an image the full size of the window and fills it row by row. I want KqResources to hand out pictures by bare name, for example "caption_band_top" or "btn_close_normal", through a picture() and a pixmap() call. The callers then take a QStringView name instead of a resource path, and the background can fill its rows straight from the compiled column.

The main risk is that a compiled copy drifts from its PNG, either in its pixels or in its format. If the format differs from the one QPixmap picks when it reads the file, each hand-over quietly converts the picture, and the point is lost. So the existing pictures() test in this resource test file should, for each row, compare the compiled image with the PNG converted to the compiled format. It should also check that the compiled format matches the format of QPixmap(path).toImage(), and that pixmap(name) round-trips to that same image. Colour space has to be cleared before comparing, because only pixels are compiled in and painting ignores it.

The lookup must be exact. An empty string, a full resource path, a name with ".png", a prefix like "btn_close" and an icon name such as "kqnotebook_16" should all give a null picture and a null pixmap. The window tests should separately check that each label and tool button shows the compiled picture at its size.